Today the program can only take a download from the logger through the window's Start Scan, so there is no way to pull a record on a machine without a display, or from a script or automated test. We want a command-line mode that listens on a chosen Com port, with a timeout, and receives one image the way Start Scan does. It should write the record to a named file and keep a dated copy. Any refused download or timeout must leave nothing written and exit with a failure code.

The entry point handles `--help` and `--export` before it checks for a display. Everything else goes on to the window, and without `DISPLAY` it refuses to start with a one-line message. So receiving a record is tied to the GUI. The new mode has to be dispatched in the same early place as `--export`, ahead of the `displayAvailable()` check, so that it runs headless. Its body is more than the inline `exportCommand`: it parses the port and timeout, drives the receiver, and writes the output. I'll keep it in its own unit, `tormel::receiveCommand`, and have main only forward argc and argv to it.

The usage text is the user contract, so it has to say what the command does. Port N is 1 to 4, and by default it is the port from the settings. OUT gets the current track, and a dated copy goes under downloads/ in the current folder. A download is refused for line errors, for too few or too many bytes, or when the line stays quiet for 2 s after bytes have arrived. In that case the command prints why and writes nothing. The default timeout is 120 s. Refusals and the timeout both exit 1. On a terminal the byte count is shown as the bytes come in.

For testing I'm moving the socat pseudo-terminal helper out of the receiver tests into a shared pair class. The command-line test can then set `TORMEL_VUE_COM1` on the child process and wait for a "listening on Com1" line on stderr. It should cover two cases. A whole image exits 0, writes OUT as the image plus the trailing track bytes, and leaves exactly one copy named with the serial number. A truncated 1000 bytes exits 1 and writes nothing. Neither case may leave an error.tml behind.